Several visualisation types in the type table do nothing when built. These are the ball ("XYZ Norm'd + Height mod"), the 1D/2D histogram, the Dubai plot, the orientation sphere, the 3D histogram and node-to-node. Choosing one gives an empty instance, and a k-means run that asks for its next instance to be drawn as a histogram gets nothing either. These types need to draw real output from the loaded data. The single-view orientation grid also has to be computable and its cell selection invertible, so that other views can filter by orientation cell.

Today this header declares the `_pending` no-ops: `calculate_opengl_ball_array_new_vis_pending`, `create_1d2d_hist_new_vis_pending` and the rest. Their bodies are empty, except the histogram one, which only records the instance index in `create_1d2d_hist_pending_calls()` so tests can see a request arrived. The type table points at these, and so does `apply_kmeans_outcome` when `build_next_as_histogram` is set. The real builders now exist in the sphere and histogram modules and take a `Visualisation` and `DotPlotInputs`. So I am replacing the pending declarations with by-index entry points of the same `void(int)` shape. They fit the table's builder slot, and each resolves the instance over the loaded split and forwards to its builder. The pending definitions go, the table entries and the k-means path switch to the new names, and `create_1d2d_hist_pending_calls` disappears. Any test that still reads it probably needs updating.

The Dubai plot needs more than one entry point. Its cells take long enough to warrant progress, and a second press of "Cancel" must stop them, leaving layers zero and cells invalid. I also need the orientation sphere's colour pass. For the single-view grid I want `calculate_sky_sphere`, which fills channel 113 from the vector in `sky_scraper_vector_select` at `opengl_solid_sphere_resolution` and selects every cell. It returns false when nothing is chosen or the user cancels. `invert_sky_sphere_selection` backs `opengl_even_invert_select_pads_cb`. Tests should pin down the ball radius as 1 plus gain scaled by height, and check that deselected cells empty both the ball and the histogram. They should also pin the Dubai cancel state.